Checking a large update script before running it takes too long. Most of the time goes into work that changes nothing: reading the file line by line to build the check text, walking every character of mostly ASCII text for the encoding verdict, counting line breaks one unit at a time, and reading routine bodies statement by statement even though those statements only run later. The check should become much faster on big scripts. Its findings, line numbers, encoding verdicts and piece counts must stay exactly the same, and memory use must not grow.

Right now `Judged` gets its text from `ReadForCheck`. That function opens a `LineInput`, reserves space based on `std::filesystem::file_size`, and then appends each line followed by "\r\n". It is correct but slow, because every line passes through a separate buffer. A reader in `update/script_reader.h`, `ReadScriptTextDirect`, also takes the path and fills in the encoding. I want to use it so the check and the run share one reading path, and then drop the local function along with its `<filesystem>` and `ansi_file.h` includes. I still need to confirm that it produces the same text, including the CRLF after every line and the same reported encoding. Every offset, comment range and line number later in the check depends on that text matching exactly.

`JudgeEncoding` looks at code units one by one and skips anything below 0x80. For typical scripts almost every unit is ASCII, so I add a fast path. When at least four units remain, I copy them into a `uint64_t` and test them against 0xFF80FF80FF80FF80. If no bit is set, all four are below 0x80 and I step ahead by four. The mask has the same pattern in each 16-bit lane, so byte order makes no difference. Using `memcpy` avoids alignment and aliasing problems. When fewer than four units remain, or any of the four is non-ASCII, control falls through to the existing per-unit code. That means a non-ASCII unit at any offset is still examined where it sits. The comment ranges usually arrive already in order, so I check `std::is_sorted` first and sort only when it fails.

Inside a routine body the statements run only when the routine is called. The `Judge` already knows through `routine_` when it has entered one. I expose that as `Skim()`. The reader can probably use it to stop handing every token of the body to the handlers. Each handler the reader is driven with must answer the question. `FirstToken` always says no, and `Both` passes along the answer of its first member. I still need to look at how the reader uses `Skim()`, and confirm that comments inside a skimmed body still reach `CollectComments`. If they don't, the encoding verdict for text inside comments will change.

A few other files get the same treatment. `LineCounter::LineAt` counts LFs eight units at a time with vector lanes. Each lane's sum is flushed after at most 0x7FFF blocks so that no lane can overflow. `OpensItsBatch` first checks for CREATE or ALTER before doing the more expensive tests. `CreatesSchemaRuleOrDefault` now checks for CREATE first, because that word is less common than its other keywords.

I considered keeping `ReadForCheck` and only tuning it. I decided against that, because a second reader for the same file format could quietly drift away from how the run reads the script.

Tests need to show the results are unchanged. I need non-ASCII characters at offsets that are and are not multiples of four, and within the last three units of the text. I need text of every length from zero to seven. I need comment ranges passed both sorted and unsorted. I need procedures, functions, triggers and views whose bodies contain statements that would be flagged at top level. Line numbers must stay correct on texts longer than 0x7FFF × 8 units. Encoding verdicts must be checked for ANSI, UTF-8 and UTF-16 files read through the new reader.